On POSIX, ReadFileBytes has two problems. If a name points at a FIFO or a device, the check done before opening does not cover the moment of opening, so an open can block and hang the editor. Large files are also slower to load than they should be: the content goes through an ifstream into a string that is first zero-filled to its full size. The wanted behaviour is that every regular file still comes back byte for byte, and anything that is not a regular file (a missing path, a directory, a pipe nobody writes to, or an empty path) fails at once and leaves the output empty.

Today the POSIX ReadFileBytes checks fs::is_regular_file on the path, then opens it with std::ifstream, gets the size by seeking to the end, resizes the string and reads. The check and the open are two separate lookups of the name. A pipe that appears in between is opened in blocking mode and waits for a writer. The resize also zero-fills the whole buffer before read overwrites it, and the stream layer adds copying of its own.

I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then call fstat on the descriptor. That way the type check applies to the very object I opened, and opening a FIFO returns straight away, so S_ISREG rejects it with no wait. The size comes from st_size at the time of opening. The read loop retries on EINTR and fails on an error or EOF. A file that shrinks therefore fails, and a file that grows is read only up to the recorded size. To avoid the zero-fill I use resize_and_overwrite where __cpp_lib_string_resize_and_overwrite is defined, returning 0 on failure, and fall back to resize otherwise. On every failure path the descriptor is closed and data is cleared. The <fstream> include is no longer needed. The editor's load path is changing in the same effort so that valid UTF-8 skips decoding, and this read is one of the costs on that path.

A test should check sizes 0, 1, 4096 and one mebibyte, each coming back exactly and replacing prior content. It should also check that a missing file, a directory, a mkfifo pipe with no writer and an empty path all return false and leave the string empty. If the FIFO case regresses, it should fail rather than hang.